Tests that exercise Undo after a delete each have to rebuild the controller with a hand-written restore function first. That is repeated ceremony, and a test can quietly run with no real restore at all. The fixture should make Undo work against the fake Trash by default, so tests just show files, delete and undo.

Right now `m_restore` starts empty. A helper, `makeUndoableController`, fills it with a lambda that puts a file back from the fake Trash, where items are named "N-name". The helper then calls `makeController`. The shortcuts test that checks Undo resets `m_shortcuts`, calls that helper, and builds the `ToastShortcuts` again before it does anything else. Other toast tests replace `m_restore` with stubs that restore nothing and then rebuild the controller. If the restore lambda becomes the member's default value, `makeController` already wires real undo. The helper goes away, and so does the reset-and-rebuild at the top of the shortcuts test.

The stubs in the other tests have to come out too. In the test about no undo before the Trash answers, the `restored` list check becomes a check that first.bin does not exist, which shows nothing was put back. The test where the Trash did not say where a file went still needs a look. With `withholdLocations` it should still report that undo can't say where the file went, even with the default restore in place. The refused-Trash test opens a system trash, so the default lambda, which uses `m_trash`, probably never runs there, but that needs checking. The shortcuts test must still show that Undo brings both files back.